When a top-level window is shown, writing it out records its frame position rather than its stored client-area position. A window placed at Left 100, Top 100 comes back shifted after a write/read cycle. Its stored place should survive a round trip.

Right now TControl::SetWidget and the resize handler in TWinControl fill FBounds from QWidget::x() and y(). For a top-level window, those return the frame's position. SetBounds, though, places the client rectangle. So once the window is shown and has a frame, the bounds drift by the size of the title bar and border, and the written Left and Top no longer match what was stored. I'll read geometry() in both places instead, since it gives the client rectangle in the same terms SetBounds uses. For child widgets geometry() and x()/y() should agree, so only windows are affected.

The round-trip test currently rebuilds the form from scratch before writing, which probably hides the problem. It should write the already-shown fixture window and assert that the text contains "Left = 100" and "Top = 100". Then it should read that text back, Show() the new form, and check that writing again gives identical text, so the frame offset can't creep in.